Every item of a READ statement goes through the full sequence of checks before it reaches the engine. Those checks look for a refused statement, a call out of order, a failed begin, and list handling. Once the first item has gone through cleanly, the later items pay this cost again for nothing. For long input lists that overhead adds up. The later items of a READ that is going as it should ought to reach the engine with little overhead. Behaviour must not change at all. A statement refused between items, a failed item, and a fresh READ must all answer exactly as they do today.

Today in_item runs every item through the same steps. It checks refused_depth for CODE_STATEMENT_INSIDE, then read_open for call_out_of_order, then failed_status, then the list-observer path. Only after all that does it compute the size and call execute_read_item, setting in_transfer around the call and popping nesting on a nonzero status. After the first successful item of a READ, none of those conditions can change unless something else happens in between. That something could be a nested begin being refused, the item failing, or the READ ending.

I plan to keep the full path as a separate checked function, marked noinline so the fast caller stays small. I will add a state flag that the checked path sets only after a successful read. While the flag is set, in_item computes the size and goes straight to execute_read_item with the same in_transfer handling. I could instead reorder the checks or cache individual conditions. One flag that every disturbing event clears is easier to reason about, though, because any doubt falls back to the complete check.

The hard part is clearing the flag everywhere it must be cleared. In check_advance, the refusal branch has to clear it. Otherwise the refused inner READ's items would run directly instead of answering the refusal. After that, the outer READ's next item goes through the checked path again, which reads normally once refused_depth is back to zero. A failed direct item clears the flag and pops nesting, so later items hit failed_status or the out-of-order check in full. io_read_end clears it, and StatementState::reset clears it. The field itself goes into StatementState with a comment. One edge case still needs a look: whether in the list-observer mode the flag can get set at all. Probably not, if that branch returns before the direct read.

The test should run the following sequence. Read two items. Begin a nested READ that is refused, and check that its items and its end answer the refusal and leave the target untouched. Then the outer READ continues where it stopped. Next, a bad token makes an item fail, the following item and the end answer that same status, and nothing is stored. Finally, a fresh READ reads normally, which confirms the flag did not leak into the next statement.